A connected collection talks to the controller over a single CIP connection, so every request waits its turn on that one link. Large controllers with many tags and templates take a long time to collect. Users need a way to ask for several connections at once, from 1 to 8, set with `--connections` next to `--connected`. The output must be exactly what one connection gives, in every format, with or without values. When a controller refuses an extra connection, the collection should say so in one line and finish with the connections it has. Bad option values should be rejected as usage errors.

Today the channel keeps a single connected state. Reset takes only the route and whether a connection is wanted, then clears that one state. Close sends a Forward Close if that connection is open. A refused Forward Close clears its closing flag and tells the owner the connection is closed. SendFramed allows requests to overlap only when that connection is open. So everything a connected collection does goes through one Forward Open's identifiers, and the extra room the controller has for concurrent requests goes unused.

I'm keeping one session and one socket, and letting the channel hold a set of connected states instead of one. Reset gets a count, clamped between 1 and a maximum of 8. Each further connection is opened after the first with the same kind of Forward Open (Large, or standard when the large one was refused) and identifiers of its own. Opening a separate socket or session per connection would repeat the registration and presence check for no gain. The existing request and reply bookkeeping already tracks what is awaited, so it can also track which connection a reply belongs to. A request aimed at a connection that isn't open falls back to the first one, so a short opening never strands work. Closing walks through the open connections in turn and reports closed once the last one is done.

Refusal needs care. If the controller turns down connection 2, I stop opening more rather than trying 3 and 4. There should be exactly one status line, naming the connection and the status, such as "Large Forward Open (connection 2) refused (01/0113): going on with 1 connection". The first connection's status lines stay as they are, and later ones are numbered "Connection 2 opened: 4002 bytes" and "Connection 2 closed". With a standard Forward Open after `--max-connection-size 1000`, the size reported is 504. A refused Forward Close on any connection must still move on to the next close.

On the command line, `--connections` is only allowed with `--connected`, must be an integer, and must lie within 1 to 8. Anything else is a usage error with exit code 2 and a message that names `--connections`. To exercise refusal end to end, the simulator probably needs a way to cap how many connections it grants; I'll check that it accepts `--max-connections`.

The end-to-end tests should pin down sameness above all. For a generated plant with programs and types, and for the demo with small Forward Opens and symbol details refused, I fetch with one connection and then with 2 and 4. The output must match byte for byte in json, csv, text, paths and kepware, with values where the format carries them. For json I drop the status array before comparing, because only the status distinguishes the runs. Within that status, each extra connection must appear as opened with the right size and as closed. A small helper that runs the fetch tool to completion and asserts a clean exit keeps the cases short.

A second test caps the simulator at one connection, asks for three, and expects exactly one line containing "refused", the exact refusal text, and the same json minus status. A third covers the four usage errors. Alongside these, the unit-level harness with the scripted controller should check that every connection closes with a distinct serial and that none remain open afterwards.